When a JPEG allocation fails during a batch, the file's error reads as whatever libjpeg formats, not as a clear "out of memory". Callers need to tell a failed allocation apart from damaged data, so that only that file fails with a uniform message and the batch continues.

Right now JpegErrorManager carries only the jpeg_error_mgr, the jump buffer and a text buffer of JMSG_LENGTH_MAX characters. The error exit formats libjpeg's message into that text and jumps. A failed allocation, whether libjpeg's own JERR_OUT_OF_MEMORY or one made on behalf of jpeg_mem_dest, becomes ordinary error text. The batch code and the PNG side are moving to a shared kOutOfMemory message, and the JPEG side needs to report the same case.

I'm adding a bool outOfMemory to the struct, beside text, and documenting at InitJpegErrors that it is set when an allocation fails. A flag is better than matching on the formatted text, because the message format could change. The flag is sticky: once set, text holds kOutOfMemory. InitJpegErrors has to clear both the flag and the text. Where jpeg_mem_dest's allocation sets the flag probably still needs a look. A test should force JERR_OUT_OF_MEMORY and check both the flag and that the text equals kOutOfMemory.